The Teterboro airport record that several tests build is now defined twice. The GUI test for Modify Airport against a server and the airport table test each keep their own copy, and the copies have already drifted: one takes only a name, the other takes an identifier and a name. Tests should build this fixture from one shared definition so a column change is made in one place and both tests exercise the same row.

Right now this GUI test keeps `teterboro(const QString& name)` in an anonymous namespace. It hard-codes "KTEB" as the identifier and fills every other column. The airport table test keeps its own `teterboro` with default arguments for both identifier and name, and its column values match this one's. The two are easy to drift apart: if a field is added to `AirportRecord` or a value changes, one copy gets updated and the other does not. The tests then compare slightly different rows without anyone noticing.

The test support header that already provides `airportRow` is the natural home, since it is about airport records. The shared version takes an identifier and a name, each with a default, so the wider signature wins. That means two call sites in this file need updating. `init` becomes a plain `teterboro()`, which defaults to KTEB and TETERBORO, the same record as before. The "changed" branch that writes the other desk's edit becomes `teterboro(u"KTEB"_s, u"THEIRS"_s)`. It has to spell out the identifier because the name is now the second parameter. Passing a lone string there would silently set the identifier to "THEIRS", which is the main trap in this move. Then the local namespace goes and the header is included.

In the table test, the local copy is removed and the same header is included. I should check that nothing else there declares a `teterboro` that would now clash. No behaviour under test changes. The conflict test should still see THEIRS as the name under KTEB when the other desk changed the row, so the existing assertions are what pins this down.